The main window's status bar has only one pane, for messages. It gives no count of the entries the list shows. After a search it does not say which keyword the results belong to, and it gives no hint of when the selected site was last updated. Users want a second status pane that tells them this.

Users also want commands that copy a working URL for the list item or for the tree item. They want keyboard keys for going up, back and forward, for help and for update. Backspace must still edit text in text fields.

Today the frame's status bar holds only m_pMessagePane, read and written through PaneText and SetPaneText. The history callback only refreshes the navigation actions. F6 and Shift+F6 are the only extra shortcuts. I want a permanent second QLabel, m_pInfoPane, whose text InfoText exposes for tests. It shows the count of entries the list shows, or the count of what a search found together with the label that names the keyword. It also shows when the selected site was last updated. Counts get digit groups through a fixed Chinese locale, so they read the same whatever locale the program runs in.

A search adds rows in batches, so recounting on every change would flicker and waste work. I plan to coalesce refreshes with a single-shot m_infoTimer of 100 ms. ScheduleInfo restarts it, and RefreshInfo does the real work. The history callback also schedules it. The search code sets m_foundLabel when it switches the list to found mode, and new-files views probably need a matching label. The update time is an edge case. A site that finished updating in this run may not have its content.ct written yet. So I record the completion time per site in m_updatedInRun and prefer that over anything on disk in SiteUpdatedText.

OnCopyListUrl and OnCopyTreeUrl get new command IDs wired into the handler table. They share CopyExactUrlOf, which builds on a Shell helper that puts the exact URL on the clipboard. CreateKeys adds the navigation keys, and Backspace must be ignored when a text field has focus. Tests should pin the command count, the info text for counts and search keyword, the URL's clipboard content, the key behaviour, and help when no viewer exists.